Renderers, the save vendor spec and the warmup are tied to ChatGPT. The assistant label, vendor name, title patterns, conversation-id pattern and crash-buffer folder are all hard-coded. A second chat service therefore cannot reuse them without copying code. The renderers should instead take their look and identity from whichever edition the program registers at start. The PDF document tests should keep passing against that edition-neutral entry point.

Today this PDF test file calls render::chatgpt::render_pdf, render::chatgpt::document_input and render::chatgpt::pdf_options. The only reason is that the edition renderers live in a namespace named after one service. That namespace also carries kAssistantLabel as a compile-time "ChatGPT". The vendor spec hard-codes "chatgpt", the generic titles and the id regex. As the shared code moves to a render::edition namespace, these call sites need to follow or they stop compiling. That namespace gets its look handed over once through use_edition_look, and the vendor data comes from editions::current(). I could keep a chatgpt alias namespace forwarding to the new one, but that keeps the service name baked into shared code, which is the thing I want gone.

Here the change is mechanical: swap the namespace in write_pdf, in the write-failure test and in the two-thread test. What matters is that the arguments and behaviour stay the same. render_pdf still has to let a filesystem_error escape for an unwritable path, and concurrent rendering from two threads still has to work. The fixture probably needs an edition and look registered the way the benchmark now does with editions::chatgpt(). Otherwise the look may be unset, so I still need to check the test setup. The existing assertions already pin down the behaviour I care about.